The About box needs its own label subclass just to show a pointing hand over the web link. It also needs a WndProc override to set that cursor and to bring itself to the top when activated. Each action editor repeats that activation handling too. The link cursor and bring-to-front behaviour should come from the shared form and control machinery, so each dialog stops reimplementing them.

Today TAboutBoxForm declares a TLinkLabel that only carries a hand-cursor flag. ShowLink sets that flag. The form's WndProc then answers MSG_SETCURSOR for Label2 from that flag, and on MSG_ACTIVATE it calls WMActivate to bring itself to the top. TActionEditForm has the same WndProc/WMActivate pair. The base TForm is gaining a WndProc that brings an active form to the top, so both overrides become redundant. With them gone, ShowLink can just call SetCursor with TCursor::HandPoint or TCursor::Default on a plain TLabel. That means the control's own cursor property drives the shape, and the form does not need to intercept the message.

In the header, Label2 becomes a plain TLabel, and the TLinkLabel class, the WndProc override and WMActivate all go. I add a comment on ShowLink explaining its two effects. The constructor must create a TLabel. The dialog test should check Label2's Cursor() against HandPoint after each mouse move, alongside the font colour. I still need to confirm that the label's cursor property really takes effect at runtime.